Today the only way to find the edit errors in a claim file is to open it in the editor, one file at a time. I want to check many claims from the command line, for example a month's batch, with `claimwright --check CLAIM.ub4 [...]`. It should print one line per finding, each naming its claim, and set an exit status that says whether errors were found or a file could not be read. Warnings alone should not fail the run.

The entry point already sorts commands into those that open a window (only the editor) and those that run headless. Printing to a PDF, export, the field message, help and version each make a QCoreApplication, name the program, and hand stdout and stderr streams to a runner whose return value becomes the exit status. Export follows this pattern in exportClaims. A claim check belongs in the headless group, because opening a window or handing off to a running copy makes no sense for a batch. I mirror exportClaims with a small checkClaims that builds the core application, names the program, and calls runClaimCheck with the claim paths from the parsed line. The switch in main gets a CheckClaims case.

The real work sits elsewhere. The parser needs to learn --check, including the single-dash "-check" form and the option standing after its claims. It must refuse print, export or field options next to it, and refuse an empty list of claims. asksForCommandWithoutWindow has to count --check, or the line would go to the editor's Qt application first. The runner in ClaimCheckCommand does the reading, edits and exit statuses. Tests should pin down several things: a valid claim yields kNoErrorsFound, an error yields kErrorsFound with a line naming the file, field and edit, an unreadable file yields kClaimUnreadable, a warning alone still passes, and the bad-line refusals come with their messages. I also update the opening comment to list checking claims among the commands that run without a window.